The fragment tests break some statements across lines at the formatter's column limit. Two places suffer from this: the `trun` box argument list in the fragment builder, and the per-sample `EXPECT_EQ` with its "sample " message. A reader now has to stitch these back together to see a box's fields or a whole check. They should each read as one line, with exactly the same test behaviour as today.

In `fragment`, the first movie fragment's `trun` box for track 1 carries the fields 0x01000A05, 3, size + 8, 0, 10, 0, 20, 200, 30 and UInt32(-100). That list is wrapped so that the last value, the negative composition offset, lands alone on a continuation line. In `EveryRunJoinsItsTracksSampleTable`, the `EXPECT_EQ` that compares each sample's offset, size, time, duration, sync flag and composition offset against `want[n - 1]` has its `<< "sample " << n` pushed onto a second line. Neither wrap changes meaning, but both split something that reads best whole. The neighbouring test files are being tightened in the same spirit, with grouped tuple checks and one-line declarations.

I am joining each statement onto a single line and changing no values, operators or messages. The nested `box` braces still have to close in the same order, and the failure message must still name the sample number. Nothing here needs a new test. The existing assertions, with five video samples and 55 sound samples, should pass unchanged. If the project's formatter enforces a column limit, it will probably rewrap these lines, so its configuration, or how it is run on test files, still needs a look.